Two tests in the core test suite open with the same six-line scenario. Bob connects and his first pull finishes. Three messages are then queued for him on the service, two from alice and one from carol, and a notice of the last one is sent. The copies sit far apart in the file, so a change to the scenario has to be made twice and can drift. I want the scenario defined once and named for what it is, so both tests read as a short statement of their setup. Their assertions should stay exactly as they are.

Right now ANoticeStartsAPullThatStoresAndDeliversTheMissedMessages and APacedPullLetsASenderThroughWithoutTheClockMoving are both CoreTest cases, and both start the same way. They call connect("tok-b") and tick until exactly one pullMsg frame has gone out and SyncInProgress is false, allowing 1.5 on the clock. Then they add three text messages for bob through tmtp_ and assert that sendNotice("bob", 1, last) succeeds. The first test later uses the id of the newest message. The second only needs the notice to have been sent.

I could write a free helper, or a plain method on CoreTest. A fixture subclass of CoreTest fits better. Call it MissedMessagesTest, with a protected noticeOfThreeMissedMessages method. The tests that use the scenario then say so by their fixture name, and CoreTest gains nothing that only two cases need. It goes in the anonymous namespace next to the other helpers. A short comment on it states the scenario so readers don't have to rebuild it from the code.

The subtle part is the assertions. The setup uses ASSERT_TRUE, and inside a void helper a failed ASSERT only returns from the helper, not from the test. The test would keep running on a failed setup and produce confusing follow-on failures. That is why the method returns void: ASSERT_* only compiles there. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE so that a setup failure aborts the test, as it does today. The newest id comes back through an optional int64_t pointer that defaults to nullptr. The first test passes a local set to 0 up front. The second passes nothing, because it ignores the id. The pointer is only written after the notice assertion passes, so on failure the caller's value stays 0, and the test has already stopped anyway.

Nothing else in the file needs to change. Both tests keep their bodies after the setup: the paced-delivery tick loop, the check that framesOnTopic("pullMsg") is now 2, and the sender thread that must get through while the clock stands still. The order of calls and the timeouts stay identical, so the timing-sensitive second test sees the same clock state as before.

No new test is needed. What must hold is that both cases still pass and still fail at the setup step when the notice cannot be sent. Running the two cases, and ideally forcing a setup failure once by hand, would confirm that ASSERT_NO_FATAL_FAILURE stops them there.